Three rough edges in the desktop version. The first menu, "メニュー", cannot be opened from the keyboard because it has no access key. "設定" has no shortcut on desktops whose platform theme defines none for preferences, so keyboard users there cannot reach the settings quickly. And when the last session ended on a finished game, starting again drops the player on the title screen. The finished game should reopen as its end, with "Re Start" visible and focused and the game counted only once. With resuming turned off, the start should stay the title.

Today the menu bar's first entry is titled plain "メニュー", with no mnemonic, so Alt cannot open it. The settings action takes whatever QKeySequence::Preferences gives, and under a bare platform theme that sequence is empty, so "設定" has no shortcut at all. On resume, a saved game that had reached its end is probably refused: the current test expects Resume() to return false after a finished game and then plays on from a fresh title. The cause is likely a check in the resume path that throws away game-over snapshots.

For the menu I give the title a Japanese-style access key, "メニュー(&M)", with the letter in parentheses. That is the usual form for labels without Latin letters. The menu test that compares the title then expects the new string.

For settings, I keep the platform's Preferences sequence wherever one exists, so macOS and KDE users get their familiar binding. I fall back to "Ctrl+," only when that sequence is empty. I could hardcode "Ctrl+," everywhere, but that would override the desktop convention where one exists. The action also has to be reachable while the window has focus, not just shown in the menu. The test reads the expectation from QKeySequence::Preferences itself, so it holds under any theme. It shows the window, waits for activation, and sends the action's shortcut with QTest::keySequence. A zero-delay QTimer catches the modal dialog, checks it is a SettingsDialog, and rejects it so exec returns. That needs the QTimer and QTest includes. The wait result is ignored, because under an offscreen platform activation may not be reported.

For resume, a finished game should come back as its end state: phase PhaseGameOver, cmdOk visible with caption "Re Start", and keyboard focus on cmdOk, as happens when a game ends in play. The tricky edge is statistics. The game was already counted as finished when it ended, so restoring it must not record another finish or start. The test pins finished at 1 after resuming. Clicking "Re Start" then has to behave like a normal new game: phase PhaseKeepChoice, started going to 2. Restoring focus probably goes through the same mechanism the existing KeepsTheKeyboardFocus test relies on, but for the end screen the target is cmdOk rather than a saved card.

Turning resuming off still starts on the title. The later part of that test, where SavedGame().SetEnabled(false) runs, stays as it is. The saved file has to survive the end of a game, and the test already checks game.json exists afterwards.

Beyond this test file, the menu builder needs the new title and shortcut fallback, and the resume logic must accept game-over snapshots without touching statistics. I still need to look at how the snapshot records the end phase, so that the board rebuilds its end-of-game buttons properly. The renamed resume test describes the new behaviour. Its old name claimed the title after an end, and that no longer holds.